When a message box appears, whether a confirmation, an error or a plain notice, it is not reliably centred on the screen. This is most visible with long German texts such as the export-finished message. Each box should open in the middle of the available screen area of the screen it is shown on. This should hold for every box kind so that the user finds the prompt where they expect it.

BuildMessageBox produces confirmation, error and plain boxes, but nothing places them once they are shown. Where a box lands is probably decided before its final size is known. A long text with line breaks makes the box wider and taller than any early estimate, so a position worked out from an early size leaves the frame off-centre. I want the centring to happen as the box is shown, once its real size is settled. Centring at build time risks using a provisional size, so it is not enough. The target is the available geometry of the box's own screen, not the primary screen, and the frame geometry rather than the client area, so the window decorations count.

The test builds each of the three kinds with the long export message. It shows each one for real, waits until it is exposed, and compares the frame centre with the screen's available centre, allowing one pixel for odd-size rounding. It hides each box afterwards so the next kind starts clean. That needs QScreen included in the test file.